Writing and reading back a mesh that has no vertices and no indices should be well-defined. Today both sides pass an empty vector's storage pointer, which may be null, to copy routines. An empty mesh should write as just the header and read back as an empty mesh.

In read_mesh_file, after the header checks, I resize index_buffer and vertex_buffer to the stored counts and memcpy into their data(). write_mesh_file appends from index_buffer.data() and vertex_buffer.data() after the three put_u64 calls. When a count is zero, data() on an empty vector may be null. Passing a null pointer to memcpy is undefined even with length zero, and string append with a null pointer is questionable too.

The smallest fix is to skip each copy when its array is empty. I guard the reads on index_count and vertex_count, and the writes on empty(). The header and count fields stay as they are. Each guard covers one array, so a mesh with vertices but no indices is also handled. A test should write CPU_Mesh{}, check that the result is exactly the 28-byte header, read it back, and confirm both buffers come out empty.